The audit messages the MQTT bridge publishes on each unit's audit topic do not say who or what made a change or when it happened. A head office that listens to these messages cannot build the same room history the venue keeps for itself. The kind of actor, the person's role and the time are all missing. A set command cannot say which head office sent it either. Each audit entry should carry the kind of actor, the role when a person acted, and a local timestamp that includes its offset. A set message should be able to name its head office so that name comes back with the change.

Today the bridge subscribes to ChangeCore::Changed with a lambda. That lambda publishes the bare entry JSON to prefix/unit/audit, unretained. That signal gives the unit and the entry, but no Actor. So the bridge cannot tell a person from a schedule, a cap, enforcement or itself. The history recorder already works out "kind" and "role" from the Actor, through its private KindOf and RoleName. I want the MQTT audit to describe changes with the same words, so that a head office's copy agrees with the venue's. The shared ActorWords/WordsOf code gives both places one source of truth for that, and it replaces the private helper in the recorder.

I connect to ChangeCore::ChangedBy, which carries the actor, and route it to a member slot, Audited, declared in the header. Audited takes the entry by value, so it can add fields to it before publishing. It always adds kind, adds role only when it is not empty, and adds a time. For the time I take the current local time and express it with its own UTC offset, using ISODateWithMs. Local time alone can be written without an offset, and a remote reader needs the offset to place the moment. Probably this should match how history rows format their time; I should check that. I publish the actor's kind and role but not the name. Whether the name belongs in the entry already, or is deliberately left out, is worth a look.

On the inbound side, SetMessage already takes "request" out of the settings so it is not treated as a setting. It needs to do the same with "headOffice", otherwise NamedValues would see it as an unknown setting. A non-empty headOffice goes into the tag next to the request, and the tag now gets built up piece by piece instead of with the old ternary. Presumably ChangeCore copies the tag into the entry, so it then appears in the audit output. The history side is gaining a venue column, so the head office name may later be recorded there. Whether ChangeRow should read it is a separate question.

Tests should cover several things. A person's change should produce kind "person" or "scene" with a role. Service, cap, schedule and bridge changes should produce their kinds with no role. The time string should parse and carry an offset. A set payload with headOffice should not be rejected as an unknown setting, and the value should show up in the audit entry. A payload without request or headOffice should produce an empty tag, as before.